If I press F2 with no game running and, in the same burst of input, click System Info in the About window, the "System Information Is Unavailable At This Time" notice opens, and the new deal can start underneath it while it is still up. The deal should wait until the notice is closed. The notice should stay modal and sit over the About window. A later Exit should still close the program cleanly and unload the About window. The game must never run a deal behind a box the user has not answered yet.

Today the About window's System Info button reaches a message box through DesktopSysInfo. That class builds its own QMessageBox, parented to the About window, and calls exec() on it. The game knows nothing about this box. While it is open, the nested event loop inside exec() delivers whatever is already posted. If F2 has just asked for the new deal's runner, that runner is probably delivered inside the notice's loop, and the deal starts under a modal box the user has not closed. The game has its own plain boxes, which it counts as waits. A box opened behind its back escapes that bookkeeping.

The fix I want is for the notice to be one of the game's own boxes. DesktopSysInfo::MsgBox should call the game's MsgBox from PlainBoxes instead of building a box itself, so the game's WaitDepth covers it. That means DesktopSysInfo needs a Game& rather than a parent widget. frmAbout then has to take the Game and pass it on, and ShowAboutWindow has to take it too, so the table's caller supplies the game. I could instead have the About window suppress or queue the runner itself. That would duplicate the wait logic the game already has, and every other box outside the game would still be open to the same gap.

Routing through the game's box changes where the notice appears. The game's boxes are probably parented through QtPlatform::DialogParent, which today returns the host's parent, likely the table. That would put the notice over the table rather than over the About window the user clicked in. So DialogParent should prefer QApplication::activeWindow() when there is one, and fall back to the host otherwise.

Exit is the other edge. UnloadHelpWindows currently deletes the help pages and the About window outright. If anything is still running a modal loop inside one of those windows, that loop is pulled out from under itself. I'll hide each window and deleteLater it, and clear the QPointer at once, so LoadedAboutWindow reports nothing right away. The real deletion happens once control is back in the event loop. EndProgram is called by the runner only from the top, with no modal wait on the stack. The windows are still deleted only after control returns to the event loop, and I'll note that next to it.

For tests, the existing program test carries its settings setup, its Step struct and its poll-and-give-up loop inline. I'll move these to shared helpers: WriteSettings, a file-scope Step, and PlayUntilTheEnd, which returns the exit code and fails with the name of the step it stalled on. The new test does four things in order:
- opens About with Alt+A and waits until the window is exposed;
- arms WhenOpen for a QMessageBox, then sends F2 and the System Info click together;
- waits for the deal's first card;
- exits with Ctrl+X and "Yes Exit".
When the box opens, the test records its text and whether it is the active modal widget. It also checks that FlowRunning is false and the stock is still full with no game in progress. Afterwards it checks exit code 0, that every step ran, and that the About window pointer is null.

The About unit tests need a Game on a real QtPlatform for ShowAboutWindow. The System Info test should also pin WaitDepth at 1 while the notice is up, which shows the game counts it as a wait.